In YamlWriter::put, the sequence-start and mapping-start cases each fill in anchor, tag, implicit and style field by field, with the same four assignments written twice. The only difference is which union member is written and which style enum the value is cast to. A change to how start events are filled then has to be made in both places, and the two can drift apart. I'd like both cases handled in one place, with no change in behaviour.

Today put builds node events by hand instead of through the libyaml initializers, because the texts are already valid UTF-8. For YAML_SEQUENCE_START_EVENT and YAML_MAPPING_START_EVENT it sets out.type and then writes anchor and tag through owned(e.anchor, failed) and owned(e.tag, failed). It copies e.implicit and casts e.style to yaml_sequence_style_t or yaml_mapping_style_t. The two blocks differ only in the target member and the enum type.

I'll add a generic lambda near the top of put, next to the comment about filling events in directly. It takes the start struct by reference and casts the style with decltype(start.style), so the right enum comes from whichever member is passed. A plain function would need a template or an overload for each struct type, so the lambda, capturing e and failed by reference, is the simplest fit. Each case keeps setting out.type itself and then calls the lambda on out.data.sequence_start or out.data.mapping_start. The assignment order stays anchor, tag, implicit, style, so owned still runs on the anchor before the tag, and failed is written the same way. Scalar and alias events are left alone. Behaviour should be identical, so the existing round-trip tests for sequences and mappings with anchors, tags and flow or block styles should keep passing. It's worth checking that they cover both kinds with non-default styles.